A few source lines are longer than the project's column limit. One is the statement in RecordViewer::Show that widens captionNeed_, and the rest are long assertions in the results-view tests. They should be wrapped so the code fits the width convention and a formatting check passes, with no change in behaviour.

In RecordViewer::Show, the statement that raises captionNeed_ does one thing. It takes the larger of the current value and the caption's horizontal advance plus BoxPadding(*caption), and writes all of that on one line, which runs past the limit the rest of the file keeps to. The reason is layout only. Nothing about how caption width is measured is wrong, so I leave the expression as it is and break it after the assignment operator. I keep std::max, horizontalAdvance and BoxPadding in the same order. That is the break a formatter would probably choose, and it keeps the computation easy to read without bringing in a temporary.

The long EXPECT lines in the results-view tests get the same wrapping: each one breaks after an argument or after an operator. None of this should change what gets compiled. So no new test is needed, and the existing viewer and grid tests should keep passing unchanged. The only other thing worth checking is whether the project's formatter configuration agrees with these breaks.